The quick-look preview panel reads the previewed file on the main thread, so a large or slow file can freeze the browser. Previews should be read off the main thread while the browser stays responsive. The preview test must still check the panel's content, image size and text.

The preview test selects each item, calls showQuickLook, and checks panel.content(), panel.imageSize() and panel.shownText() at once. That only works while the panel reads the file synchronously. Once the read moves to a background worker, those values are probably still empty, or belong to the previous item, when the check runs. The panel needs a way to say it is still reading. Then the test can wait on that instead of sleeping for a fixed time, which would be flaky. A spinUntil on !panel.isReading() keeps the event loop running so the finished read can be delivered back to the panel.

I wait before the content check for each case, and again after the image and the text previews, using ASSERT so a read that never finishes stops the case rather than cascading. The visibility, previewNode name and itemPath checks stay where they are, since they are set synchronously. What the test pins down is that each preview eventually shows the right content, image size and text.